Opening a project in one of the older 8000xx generations goes through separate reading code for each generation. That code differs from the 800900/800901 reader in what it checks and when it touches the controller. Even the current reader leaks state on failure. An 800900 file copies its reserved words into the controller before its format code is compared, and a damaged second volume still leaves the main volume's kept block and attachments behind. I want every generation this program knows to be read and its views restored through the same checked path. A file that is refused should then leave the controller and the reader's kept blocks as they were.

Today `Read(formatCode)` in the 202106 creator handles 800900 and 800901 with branches on the format code. For 800900 it reads the two reserved words and copies them into `Controller->Reserved` before comparing the code. It then decodes the main volume, stores its block and attachments, and only after that decodes the second volume, which can still fail. The catch clause only handles `std::exception`, so anything else thrown while loading escapes instead of giving 0. The view side has the same split: `RestoreViews800901` applies the kept view state, and `RestoreViews800900` builds new-project defaults. An older creator would have to copy all of this with its own small differences.

I want a single reader driven by data. The section order and optional parts already vary per generation inside `CQlmProjectData::LoadSections`, which now looks up a layout row. The creator can use the same row: `ReadFile(formatCode, reader)` gets the row with `CQlmProjectLayout::Of` and returns 0 before opening anything when there is none. It takes planning only when the row has `Planning` and library objects only when it has `LibraryObjects`. The kept blocks, Path, FormatCode and ViewState move into a `CQlmProjectCreatorHead` base. An older creator can then pass itself as `reader` and get the same results the 202106 creator gets for itself. Because the base now owns the blocks, the derived constructor goes, and so do the copy deletions in the header.

I prefer this over adding more `formatCode ==` branches. Each branch had already drifted: the reserved-word order differed between 800900 and 800901. A layout table also keeps the data loader and the creator in agreement about which sections exist.

On ordering, the format code now goes to `reader.FormatCode` and is compared before the reserved words are read. Those words sit right after the code in both formats, so the file position is unchanged. They reach `Controller->Reserved` only after `TakeVolumes` succeeds. `TakeVolumes` decodes the second volume, when there is one, before anything is stored in `reader` or the attachment lists. That way a damaged second volume leaves no blocks or attachments behind. The main volume still decodes straight into `CTData->ImageData`, so that buffer is not untouched on failure; I won't claim it is. The catch becomes `catch (...)`. `LoadedVersion` is set from `formatCode`, which equals the code read at that point anyway. The closing document values split out into `TakeValues`, run only when the row's `ClosingValues` is not `None`. `TakeImplants` gets the row's `ImplantWarnings`.

Views get the same treatment through a restore row. `RestoreViews(restore, state)` uses the new-project defaults when the row has no `ViewStateOfFile`. In the defaults, `FramedAsNew` skips the single cross section, panoramic camera and zooms, and `OpensThick` decides whether thick panoramic toggles. Otherwise it restores from the state. It also applies stored view values and shows the 3D indicators through the controller's `ShowIndicators3DOfFile` when the row says the earlier readers did so. The controller's `RestoreViewsOfFile` now asks the table by `LoadedVersion` instead of listing two codes. `RestoreViews800900` and `RestoreViews800901` become one-line calls with their rows, which probably keeps their old behaviour; I still need to check the rows.

Tests should cover several cases. A refused 800900 file, with the wrong code or a truncated body, leaves `Reserved` unchanged but still reports its code in the reader. A file whose second volume is corrupt returns 0 with no kept blocks and no attachments taken. An unknown format code returns 0 without opening the file. Finally, 800900 and 800901 round-trips restore the same views and values as before.